Opening and closing the backlog viewer each reset the same pointer state (drag, highlight, hovered row), then flip the backlog-open flag, switch the game mode and refresh the tool strip, with the sequence copied in both places. The two copies can drift apart, leaving stale hover or drag state, or a tool strip out of sync with the mode. Keep one shared definition of the screen-mode switch so both directions stay consistent. Behaviour should not change.

Right now OpenBacklog, after setting v.offset to 0, clears v.drag and v.highlight, sets v.hoveredRow to -1, sets e.run.backlogOpen to true and e.run.gameMode to kBacklog, then calls e.applyToolStrip(). CloseBacklog runs the same steps with false and kStory, right after it releases its surfaces. Except for the flag value and the mode, the two sequences match. That is the risk: if someone later adds another piece of pointer state, or a second step on mode change, to only one side, the viewer can open or close with leftover hover or drag state.

I'll move the shared steps into a file-local helper in the anonymous namespace that takes a bool, and pick kBacklog or kStory from that bool. A single helper that takes the flag keeps both paths the same by construction, which is better than two helpers or a macro. The order matters. On open, the offset still gets reset before the helper runs, and DrawBacklog still runs after it, so drawing sees the new mode and the refreshed tool strip. On close, the surfaces are still cleared before the mode flips back. Nothing else should need to change. A test should check that after open and after close, drag, highlight and hoveredRow are reset, and that backlogOpen and gameMode match the expected state.